When a split or merge finishes its last part, the digests for the manifest may still be computing in the background. The wait blocks: the window stops repainting and Stop does nothing. The UI should stay live and Stop should abort the run during that wait.

Today PartDigests::Wait and Reader::Wait block on a condition variable until the queue is empty and the reader isn't busy. Finish calls Wait before taking the manifest, so any caller that reaches Finish while hashing is still running freezes. There's no way back to pump the UI or check stopRequested. I'm adding a bounded WaitFor on both the reader and PartDigests. It uses condition_variable::wait_for with the same predicate and returns whether it finished. Callers can then loop in short steps, pumping and checking Stop between them. I'm keeping the existing Wait, since Finish still relies on it.

PartDigests::WaitFor chains the parts and joined readers with &&. So if parts_ times out, joined_ isn't waited on in that call. Each call can wait up to twice the timeout, which is fine for a polling loop. The split and merge engines need loops that set a status line and return kStopped on Stop. Tests should check that " Writing: <manifest>" appears in the split's status history before " Complete".